The routine that rips one CD track into a file has grown too long to follow. It declares a whole source type, with its AccurateRip checksumming, in the middle of its body. It also mixes the work of judging how the read ended (open failures, cancels, aborts, write failures) with measuring, tagging and recording the finished track. I want it split so that each part can be read on its own. What the user sees must not change: the same messages, the same handling of part files, and the same AccurateRip records after a rip.

Today `convertCdTrack` runs from the grabber set-up through to recording the ripped track. Partway through it declares a local struct, `TrackSource`, derived from `audio::CdTrackSource`. That struct remembers whether `open()` failed and the stated frame count, and it feeds every block read into an `accuraterip::TrackSum`. After `job.run()` the same function does two jobs. It first decides whether the part file holds the whole track: it removes the part on failure or a failed open, settles it as unfinished otherwise, shows "Open Track Error!." with the grabber's reason on a second line, reports error blocks, and calls `fail` with the part name swapped for the output's name. It then measures loudness, tags from the disc information, completes the output, tells the host, and pushes an entry onto `m_ripped` when the checksum saw every frame.

Nothing in this is wrong as behaviour. The trouble is that the struct buried mid-function and the long run of outcome branches make the function hard to read. I will lift the struct to file scope under a name that says what it adds, `ChecksummedTrack`, with its members and overrides unchanged. The outcome handling moves into a member function, `trackReadWhole`, which returns true only when the part holds the whole track. `convertCdTrack` then reads as a sequence: set up, run, check the read, measure, tag, complete, record.

I could move everything after the job into one helper. But the last step needs `source.sum` and `source.frames`, and the tagger needs `grabber` and the track number. Handing all of that over would just pass the source object around. So I keep the success path in `convertCdTrack`, where the source lives. The helper gets only what the outcome checks need: `p`, `q`, `part`, the `JobOutcome`, the open-failed flag, the source's error text and the `reportErrorBlocks` callback, taken as a `std::function<void()>`. `trackReadWhole` also reads members directly (`m_cdAborted`, `m_stopped`, `m_host`), so it has to be a member of `ConversionRunner`. I still need to declare it in the class.

The ordering must hold exactly. The `whole` test and the removal or settling of the part come first. Then a stop returns false before any message. Then the open-failure message, then the other outcome branches, which move over unchanged. The loudness measurement and its own stop check, which settles the part, stay after the helper returns true, as before. `source.error()` will now be read before the call even when nothing failed. That is harmless, since the job has finished by then and the text is only shown when the open failed. The callback is probably a lambda in `convertCdTrack`, and it converts to the `std::function` parameter without trouble.

Other parts of the project are getting the same treatment: the disc-ripping branch of the command-line `main`, the option combination checks and the start of `runPlan`. None of those touch this function's behaviour.

Tests should pin down that nothing visible moved. A failed open should leave no part file and show "Open Track Error!." with the reason on its own line. A failed job should remove the part, and a cancel should settle it as a cancelled file's output is. A stop should end the track with no message. A whole read should be tagged, reported through `cdTrackWritten` and added to `m_ripped` only when every stated frame passed through the checksum.